When well-formed UTF-8 is fed to the XML parser, the parser walks the bytes a second time to count the UTF-16 units it needs for positions. The UTF-8 validity check has already gone over those same bytes, so that second pass is wasted work. Callers that already know the unit count should be able to pass it in, so the parser can skip the recount.

Right now `XmlParser::FeedBytes` takes only the bytes and their length. It hands them through `FeedUnits` to the byte tokenizer, and the char reader counts units with `UnitsOf` whenever it settles a stretch of input. The caller probably checks the bytes first anyway, with something like `IsWellFormedUtf8`. That check could return the unit count at almost no cost, so I'll have it report the count and thread it down. `FeedBytes` gets an optional `units` argument that defaults to the reader's `kUnitsUnknown` sentinel. I'll re-export that constant on `XmlParser` so callers can name it. `Feed` for wide text passes `length`, because there one unit is one element.

The parser header only needs the signatures of `FeedBytes` and the private `FeedUnits` changed, besides the re-exported constant. The tokenizer's `Feed` and the reader's `SetInput` also take `units`. The reader should use the known count only when the stretch it counts spans the whole input, from its start to `end`. Any partial stretch still goes through `UnitsOf`. Omitting the argument has to keep today's behaviour. Tests should check that line, column and `Offset` agree whether `units` is given or not. They should cover four-byte characters, which count as two units, and errors reported in the middle of an input.